On the tour ("Führungen") form, clicking "Word", "PDF" or "Excel" when there are no templates gives the user nothing useful. They are not told which folder is searched, nor which file formats count, so they cannot fix it themselves. The wanted behaviour: the template folder is created on first use if it is missing, an empty folder leads to a notice that names the folder (in native separators) and the accepted formats, and a template placed there later appears in the menu on the next click, without restarting the program.

The Word, PDF and Excel buttons on TFuehrungen each show a popup of templates read from the central template folder. When that folder is missing or empty, the user gets no guidance on where templates belong. A template copied into the folder while the program runs probably only shows up once the list is read again. I plan one entry point, Vorlagenmenuezeigen, taking the template kind, the screen position and the parent window. It creates the folder with mkpath if it does not exist and reports an error if that fails. For Word it re-reads the templates every time and then fills the menu; for Excel it refills the menu. If the menu ends up empty it shows a notice naming the cleaned, native-separator path and the formats (.docx or .odt for Word, .xlsx for Excel). Otherwise it runs the menu at the given position.

I prefer one shared function over three per-button checks so the Word and PDF buttons cannot drift apart. PDF uses the Word templates, so it gives the same message as Word. Re-reading on every click is cheap and removes the need for a restart. Whether each button handler calls this function still needs checking on the form side.

The test sets Konfig.zentralervorlagenpfad to a temporary directory and turns on Textfelder. It clicks all three buttons and expects exactly the messages word, word, excel, in that order. It then confirms the Wordvorlagen folder now exists. Next it writes Neu.docx into that folder and clicks Word again. A zero-delay timer catches the active popup, records its action texts and closes it, so the test can assert that the only entry offered is "Neu.docx".